The write limit on HTTP connections ends healthy downloads. Today one write, or the wait until the client has taken an answer, may last only the configured limit in total. A client on a slow link that reads steadily is reset partway through a large file, just like a client that has stopped reading. The limit should mean how long a client may take none of what it is being sent. Each byte the client takes should start the count again. Only a client that takes nothing for the whole limit should be reset. A client that keeps reading should not pay for the check in any noticeable way.

Right now `watch` arms `deadline_` with `limit_` once per write or wait. `onLimit` then resets the connection without condition: it drops what the kernel holds rather than closing and leaving it queued. So the limit bounds the whole operation, not the time without progress. I can't just re-arm when a write completes. A large answer is one async write that finishes only at its end, and during the wait until the answer is taken nothing completes on our side at all, because the data sits in the kernel's send buffer. The only source that knows whether the client is taking bytes is the kernel.

The kernel's TCP_INFO reports bytes acknowledged over the connection's life, plus the milliseconds since the last data sent and since the last ack received. glibc's `tcp_info` stops just short of the acked count. I can't include `<linux/tcp.h>` next to `<netinet/tcp.h>`, which Asio pulls in. So I'll define a private struct that extends glibc's with the two pacing fields and the acked count. A static_assert will hold the acked count at offset 120, and `offsetof` needs `<cstddef>`. The kernel only appends to this struct. If getsockopt fails or returns a shorter length, I treat the kernel as silent and keep today's behaviour of resetting when the limit runs out. I'd rather not poll on a timer. Looking only when the deadline fires, besides once at the start of each write or wait, costs one getsockopt per limit for a client that is reading, and one per write or wait for one that never stalls.

When the limit fires I compare the acked count with the one saved at the last look. If it hasn't moved, I reset as now. If it has, I estimate when the take happened from the older of the two "since" times. While data is queued the kernel sends as soon as the client opens its window, and the client acks what it receives. A window probe gets an ack even when nothing was taken, but it sends no data, so taking the older time ignores it. I clamp that moment between the last look and now, because the count says only that the take happened in that interval. Then I re-arm for whatever remains of the limit counted from that moment, rounded up to milliseconds. If nothing remains, the connection is reset.

`onLimit` receives no owner, so re-arming needs a handle. I'll keep a `std::weak_ptr<ResponseWriter>` aliased on the owner and set it in `watch`. If it has expired, the connection goes the reset path. The header gains that pointer, the saved count `taken_`, and the look time `lookedAt_`. Its comments on the limit, on `Owner`, and on `stalled_` need rewording to mean "took nothing for the limit". Whether `stream_.socket().native_handle()` gives the TCP socket for every kind of `AnyStream`, TLS included, still needs a look.

Tests should pin down three things. A client that reads slowly but steadily for well over the limit gets its whole answer. A client that stops reading is reset about one limit after its last take, not one limit after the write began. The wait until the answer is taken is covered the same way.